The UTF-8 decoder accepts ill-formed input and passes it through as characters. It reads a stray continuation byte or a cut-off lead as the Latin-1 character of the same number. It takes two- and three-byte sequences without checking their trailing bytes, so a lead before a line feed swallows the line end. Overlong forms and encoded surrogates decode as well. Going the other way, a lone UTF-16 surrogate is written as three ill-formed bytes. Malformed input should become "?" and the next line end should stay intact. Decoding should never yield a lone surrogate, and any UTF-16 should survive a round trip with lone surrogates shown as "?".

Today DecodeText branches on the lead byte's class. For 80-BF it emits the byte's own value. For C0-DF and E0-EF it only checks that the next one or two bytes are non-zero, then builds the value with TwoByteValue or ThreeByteValue without checking that those bytes are continuations. A lead followed by 0A therefore combines with the line feed and eats it. Overlong forms like C0 80 or E0 80 80 come out as zero and are patched to "?". ED A0 BD comes out as a lone high surrogate, and a static_assert documents that this passes. Only F0 and above go through CutShort and SupplementaryCodePoint, with "?" for anything that is not a valid pair. A sequence cut short by the terminator yields its lead byte as a character. Utf8ReadChar repeats the same loose logic with its own switch. EncodeText and Utf8WriteChar write a lone surrogate as three bytes, so the output is not valid UTF-8.

I want one routine, ReadSequence, that both DecodeText and Utf8ReadChar call. It classifies the lead as C2-DF, E0-EF or F0-F4, and anything else (stray continuations, C0, C1, F5-FF) takes one byte and is malformed. It then checks each following byte against a range. The second byte's range is narrowed per lead, to exclude overlong forms (E0 needs A0+, F0 needs 90+), encoded surrogates (ED up to 9F) and values above U+10FFFF (F4 up to 8F). After the second byte the range resets to 80-BF. On a break, the length is the bytes already accepted, never the byte that broke the sequence. Zero is never in range, so no byte past the terminator is read. That makes CutShort, TwoByteValue, ThreeByteValue and SupplementaryCodePoint unnecessary. A single kMalformed sentinel above any code point lets the decoder write "?" in exactly one place.

Patching the existing branches is the obvious alternative: add continuation tests to the two- and three-byte cases and keep CutShort for the rest. But that leaves three slightly different validators plus a fourth in Utf8ReadChar. It would also keep the habit of consuming the declared length of a broken sequence, which is exactly what swallows a line end. Another option is to keep stray bytes as Latin-1. I reject it because it silently invents characters, and it makes "decoding never yields a lone surrogate" harder to state. For encoding, emitting three bytes for a lone surrogate keeps a byte-exact round trip, but only by producing ill-formed UTF-8. One "?" byte is the honest choice. EncodeText then needs its own capacity check for that single byte, and Utf8WriteChar writes the same single byte.

Here are the edge cases I need to get right. C0 80 now gives two "?" where it gave one. ED A0 80 and E0 80 80 give three. A three-byte lead and one continuation before the terminator give one "?" of length 2. C3 before 0A gives "?" and then the line feed. Utf8ReadChar keeps returning 0xFFFF for a supplementary character, and it now returns "?" for a malformed unit instead of the raw byte. Its length is anywhere from 1 to the lead's declared length, no longer just those two values. The decoder's pair path advances by the returned length, which is 4.

Other code depends on these contracts. The fuzzer's ReadChar walk has to accept any length between 1 and Utf8SequenceLength, so Utf8SequenceLength probably stays in the header. The round-trip check should no longer be limited to well-formed UTF-16. Callers that relied on Latin-1 passthrough of stray bytes still need a look.

Tests should pin down several things. Decoded output from arbitrary bytes is always well-formed UTF-16. Any UTF-16 round-trips with only lone surrogates turned into "?". Table rows should cover the cases above: a lead before LF, overlong zero, an encoded surrogate, F4 90, a cut sequence at the terminator, and a lone surrogate encoded to a single "?" byte.